The overlay view model tests build the view model without giving it any platform gateway. Now that the view model talks to the platform itself, and starts syncing at once when an API key is set, the tests would fall back to the real HTTP client. The tests should supply a scriptable gateway instead, so every platform call can be watched and answered under the virtual clock.

The view model's Services now carries an optional gateway pointer. When it is null, the constructor builds its own VisionGatewayClient on the clock, and either way it starts a forced synchronization whenever the trimmed API key is non-empty. The test fixture's make() fills Services with only the nine references it used to pass, so every view model under test would get a live client. I will add a test::FakeVisionGateway member that is built on the fixture's VirtualClock and pass its address as the tenth Services field. I leave screenQuestions and links unset, so they still use the view model's own defaults. That is probably fine for now, but it still needs a look.

The gateway member is declared after clock. That order matters because it is constructed from the clock. It also outlives each view model, since the view model is returned as a unique_ptr that the tests own. Member order still needs a check so that the destructor's cancellations reach a live fake. Tests can then inspect the chats, configurations and pairings lists and answer each call or see whether it was stopped. The first thing to pin down is that a key-bearing launch issues a configuration fetch to the fake.